The statistics window takes its starting count from the count box only when the count is within a fixed limit of 270. That number is typed in by hand rather than following from the range of predictable slots. If that range changes, the two would silently drift apart. The limit should always match the most combinations a prediction can list.

Today, `openStatistics` accepts the count box's number only if it is a whole number from 1 up to a local `kLargestCount` of 270. Otherwise it falls back to `kDefaultCount`. The 270 is exactly `kLastPredictableSlot - kFirstPredictableSlot + 1` (500 − 231 + 1), but nothing ties it to those constants. I could compute it locally in this file from the two slot constants. It is better to define it once, beside the slot constants it comes from, so any other code that caps a count can share it. I will drop the local constant and compare against the shared one. Other places that may still hard-code 270, perhaps a validator on the count box, still need a look.

The value stays 270, so behaviour should not change. A test should pin the edges. A count of exactly the maximum opens the window with that count. One more than the maximum, a fraction, or a number below 1 opens it with the default of 10.